The --locale option of the command-line calculator only accepts the few locale names built into the library. It should accept any locale name the system's Qt locale data knows, and still reject names that stand for no locale, without the Qt-free options library linking Qt.

Today parseCalcOptions resolves the --locale value with LocaleConventions::byName. That is probably a small hand-kept table, which is also where conventions like german() and the fr_FR entry used by the fuzz targets come from. Any other name fails with "unknown locale". Real conventions for any locale already come from Qt, through localeConventions(QLocale). Linking Qt into the options library is not acceptable, though. So I will have parseCalcOptions take a lookup callable that maps a name to optional conventions. The program passes the Qt-backed one, and the library stays free of Qt. The existing "unknown locale" error remains the answer when the lookup returns nothing.

The Qt side has edge cases. An encoding or modifier suffix, as in "de_DE.UTF-8" or "de_DE@euro", has to be dropped. "C" and "POSIX" should map to QLocale::c(). An unknown language makes Qt silently return the C locale. An unknown territory silently gives the language's main territory. Both must be rejected, not accepted as something else.

Every caller of parseCalcOptions needs a lookup. Tests can pass a test-support lookup, such as test::localeNamed. Tests and fuzz targets that used german() or byName need their own conventions. Tests should check that a known name resolves and that an unknown name gives the error. For the Qt lookup, they should also cover a suffixed name and a bad territory.